The env fuzz entry runs slowly on inputs that don't parse. It writes the input to a file, and when that fresh file fails to read, the reader takes it for another program's rewrite still in progress and waits for seconds. Fuzz iterations should stay fast.

Right now `env` truncates the file and writes the fuzz input into it. The first line, capped at 64 bytes, is reused as the `GEMINI_API_KEY` value next to `GOOGLE_GEMINI_BASE_URL`. Most fuzz inputs are garbage and won't read. The comment I'm adding records that the code reading the file treats an unreadable file written just now as another program's rewrite still on its way, and waits on it for seconds. Every malformed input therefore stalls the fuzzer, and throughput collapses.

I don't want to weaken that waiting logic, because it is real behaviour that matters outside fuzzing. I also shouldn't add a fuzz-only switch to it. The simpler fix is to make the file look old. Right after writing it, I set its mtime to the clock's now minus one hour, using `fs::last_write_time` with the existing error code so a failure doesn't throw. That needs `<chrono>`. An hour is probably well past any threshold for "just written", but I should still check the reader's actual window. A test should confirm that an unreadable input returns promptly.